The receivers' tuning range of 1 to 30 MHz is written out by hand in many places: the receiver core, the channel instance, scan lists, the analyzer's last-frequency menu, the spin edits and the tools. The core also keeps its own private table of sample rates by frequency. I want the range, and that table, to be defined once, so that every part of the workstation and tools agrees on them.

Today TPlrM1Core::SetFrequency clamps with limited(AValue, 1000000, 30000000). SampleRateByFreq holds a local table of seven inclusive frequency sub-ranges and picks one of two float bit patterns through std::bit_cast, depending on whether f falls inside any of them. The same 1000000 and 30000000 also appear in the reply-range header, TInstanceKM1 (through kFrequencyMin and kFrequencyMax), CheckScanChannel, the analyzer menu and the tools. So changing the band, or checking that two parts agree, means finding every copy by hand. I will put kFrequencyRange in receiver_ranges.h, next to the reply ranges that already use the same numbers. I will add a clamped method that takes an int64 value, so that TInstanceKM1::SetFreqDelta's sum past either end of the 32-bit range still clamps without its own cast. The sample-rate selection moves to plrm1::sampleRateAt in a shared sample_rates header, probably so that other code such as the simulator can use it. SampleRateByFreq becomes a thin forwarder, and <bit> leaves this file.

The selection must keep exactly the same sub-ranges, with both ends inclusive, and the same two bit patterns. A test should check each sub-range's ends and the values just outside them against the old results. It should also pin the frequency clamp at values just below the minimum and just above the maximum. Whether limited clamped in the same way, and whether kFrequencyMin and kFrequencyMax still have users, needs a look.